The image sampling code keeps its own private copy of the Bayer pattern enum, its own fourcc-to-pattern table, and its own rule for how the pattern changes one line down. The demosaic code already has an equivalent set of these definitions. With two copies, a fourcc that is added or corrected in one place can silently be wrong in the other, and sampling statistics would then disagree with how the image is demosaiced. I want sampling to take its Bayer pattern knowledge from the one shared place, so that both stay in step, with no change in sampling results for today's formats.

Right now the anonymous namespace in this file declares its own by_pattern enum with BG, GB, GR and RG, plus pattern_of(fourcc). That function sends the BG, GR and RG families of codes (8/10/12/16-bit, float and the packed variants), along with PWL1–PWL3 as RG, to their patterns, and lets everything else fall through to GB. shift_pattern then handles an odd column and, when odd_y holds, an inline switch that swaps BG with GR and RG with GB. cell_orders calls pattern_of and shift_pattern for the four cell phases. All of this duplicates what the demosaic edge code already provides.

I plan to pull in img_filter/demosaic_edge/by_pattern.h and alias img::by_transform::by_pattern in place of the local enum. I'll replace pattern_of with img_filter::transform::by_pattern_from_fourcc and the odd_y switch with img_filter::transform::partner_pattern. I'll keep the odd_x branch as it is, since it is specific to the cell logic here, and keep shift_pattern and order_of themselves. I could leave the local enum and only convert at the boundary, but that keeps two tables that drift apart, which is the problem I'm trying to remove.

Edge cases need a check before I trust the swap. by_pattern_from_fourcc has to agree with the old table on every code this file samples: the packed AP/CP/DP/Ap/Cp variants, the f0 float codes, and especially PWL1–PWL3 mapping to RG and unknown codes defaulting to GB. If the shared function treats PWL codes or the default case differently, sampling would change quietly. partner_pattern has to be the vertical partner, BG↔GR and RG↔GB, not the horizontal one. The shared enum must also have the same four enumerators, because order_of and the odd_x switch name them directly.

Nothing else in this file should need to change. The shared header may need these functions to be usable from here, for example noexcept and visible outside demosaic. A test should build cell_orders for a representative fourcc in each family, including PWL and an unrecognised code, and check that all four phase orders match the ones the old table produced.